Every user on a shared machine gets the same LibreOffice profile, helper script and profile lock under the machine folder's office directory. That lets one user's settings and programs run as another user. Each user should have a LibreOffice folder of their own, and the server print test's document conversion should use that user's profile.

The bridge is moving to a per-user office folder. Each user gets a uid-named folder that only they may enter, holding their own bridge.py, profile and profile.lock. This test still converts its flat report with `-env:UserInstallation` pointing at `machine.file("office/profile")`, the old shared location. Once the bridge stops using it, the conversion here would build a separate profile, not the one the printing instances pick up later. Under a shared, sticky office folder, it might not be the user's to write either.

I could spell the path out by hand as office plus the uid plus profile. I'd rather call `ql::UserFolder("office", true)` and append "/profile". That creates the shared parent and the user's own folder the same way the bridge does, and checks ownership. One edge case: if the folder is refused, it returns empty, the path degrades to "/profile", and the conversion's exit status should then fail the test. The same edit belongs in the other conversion fixtures, and the file needs the UserFolder include. A shared-machine test should check that two users each print through their own LibreOffice.